Filters ignore the difference between plain strings and markup, and between lists and tuples. `escape` and `safe` return ordinary strings, so `x|escape is escaped` is false and escaped text can be escaped again. `tojson` output is not safe. String filters on markup return plain text. `format` on markup does not escape its arguments. There is no `forceescape` filter. `groupby` items lack `.grouper` and `.list`. `title`, `round` with ceil or floor, `sum` with a string start, `list` on a tuple and `unique` on tuples all differ from Jinja2 3.1. Templates should behave as they do in Jinja2.

Right now every string a filter returns is built as a plain `Value(std::string)`, and `pair` builds a plain `List`. Before, the engine had no markup value and no tuple form, so there was nothing else to return. Now `Value::markup`, `is_markup`, `is_tuple` and the `List::Form` field of Tuple and Group exist. The evaluator tags tuple literals and indexes or slices markup without losing it. `type_name` reports "Markup", "tuple" and "_GroupTuple". The filters have to use these, or markup becomes plain again on the first filter it passes through.

For the string filters that Python's Markup keeps as markup (capitalize, lower, upper, trim, center, indent, reverse, format), I want one small helper that wraps its result the same way as its input, rather than repeating the conditional in each filter. `escape` returns markup unchanged and turns anything else into escaped markup. `safe` marks its input without escaping. `forceescape` is new: it escapes even markup, and it goes into the filter table. `string` hands back any string, markup included, as it is. `tojson` returns markup in both of its branches. `truncate` returns the input itself when nothing is cut. When markup is cut, it escapes the end text unless that text is already markup, because Markup concatenation escapes what is joined to it. `format_one` gets an `escape` flag, set when the format string is markup. With it, %s escapes arguments that are not markup, and %r and %a escape their repr.

The tuple handling follows Python. `pair` now makes tuples. `list` copies a tuple into a real list, so the result is of type list. `require_hashable` accepts a tuple when all of its items are hashable, so a tuple holding a list still fails. `group_tuple` becomes a Group-form list, which the evaluator already answers for `.grouper` and `.list`. It still unpacks by position in `for key, items`. I would rather use a list form than a new object type here, because equality, iteration and slicing keep working without further changes.

`title` currently works character by character with a word-start flag. Jinja instead cuts the text into alternating runs of separators and non-separators. It upper-cases each run's first code point and lower-cases the rest of the run as one string. The separators are the same as before: "-", whitespace and the opening brackets. For ASCII the result is the same. I want the run form because lowering a whole run can differ from lowering one code point at a time, probably where case mapping depends on context. The result stays a plain string.

In `round` with ceil or floor, Jinja2 computes a Python int and divides it. So an integer input with non-negative precision comes back exactly, as a float, rather than going through pow and scaling. A zero result must not be negative zero, so -0.0 becomes 0.0 before the division. The integer path for negative precision stays as it is. `sum` faults with Python's "can't sum strings" message when `start` is a string.

Tests should pin down these cases. `'<a>'|escape|escape` escapes only once, while `forceescape` on markup escapes twice. `escape` and `safe` results pass `is escaped`. `'%s'` formatted through markup escapes a plain argument but not a markup one. `upper` on markup stays markup. `truncate` on markup escapes a plain end. `groupby` items answer `.grouper` and `.list`. `(1,2)|list` has type list. `unique` refuses a tuple holding a list. `sum(start='')` faults. `3|round(method='ceil')` gives 3.0, and `-0.4|round(method='ceil')` gives 0.0 without a minus sign.